When `kestrin` runs headless, either because headless mode was asked for or because no window could be opened, it has nothing to draw on, so requested screenshots cannot be produced. Headless runs that ask for screenshots should get an offscreen drawing device. When none is available, the user should see a clear message explaining why screenshots will not be taken.

Today PlayGame tries the window platform through g_platformFactory. If that fails it prints a "running headless" notice and sets options.headless. After that nothing provides a drawing surface, so a headless run with options.screenshots set has nowhere to render. The CLI layer should not depend on GL directly. The window platform is already injected from main through SetGamePlatformFactory, so I mirror that pattern. I add a small polymorphic holder whose lifetime marks when the device is installed, a factory pointer type taking an error string, and a setter. main registers the GL implementation.

The device is needed only when running headless and screenshots are non-empty, so I create it only then. If no factory is registered, or it returns null, I print the error and keep running without aborting. The error string gets a default text so the case with no factory still says something useful. A test should check that the factory is not called for windowed runs or for headless runs without screenshots, and that a null result produces the message and the run continues.